The playback, recording and timeline-query channels each carry their own copy of the same close-time logic. That logic sends a dispose request, waits up to 5 s for the reply unless the session has already ended, swallows errors, then shuts the connection down. Keeping three copies in step is error-prone. The connection class should offer this "last words" behaviour once, so every channel closes the same way.

Today each channel's Close() repeats the same block. It checks its own closed flag (the timeline one also checks complete). It fetches m_connection->Client(), calls GetProtobufResponse with CommandClass::Media, its dispose command id, a request and a 5000 ms timeout, catches everything, and then calls Shutdown(). The only real differences are the response type, the command id, the request message, and the condition for skipping the call. So I'm moving the block into the connection as a noexcept member template. It is parameterised on the response type and takes the command id, a const Message reference and a sessionOpen bool.

Passing the condition as a bool lets each caller keep its own notion of "already ended" without the connection knowing about channel state. Keeping it a template avoids type-erasing the response. I need cstdint for the uint16_t id. Shutdown must still run even if the request throws. The timeline request is built before the call, which is harmless. A test should check that no dispose request is sent when sessionOpen is false, that Shutdown still happens when the request throws, and that Close stays idempotent.